When a level's clock passes both medal limits, the panel hides the medal's time figure ("BonuseTime_Text") and shows it again when the level is played again. The figure's visibility should not depend on the clock. Past both limits the figure should stay visible, hold an empty text, and keep the second medal's colour. Drawn, it must show nothing where the time stood, and certainly not the layout's placeholder "00:00". This keeps the element's state simple across replays. The player must still never see a stale or placeholder time once both medals are out of reach.

Today GamePanel takes the figure away once the clock is past both limits, which the test checks through IsVisible() being true only while the medal frame is below 2. A replay at zero time has to bring it back, and the existing test covers that too. The old comment gives the reason for hiding: drawing the text empty would show the layout's "00:00". So the hiding works around how an empty caption renders. I would rather remove that workaround than keep toggling visibility, because every path that resets the panel has to remember to undo it.

The plan is to leave the element visible, set its caption to "" past the second limit, and not touch its colour, so it keeps the second medal's tint. The risk is exactly what the old comment warned about. I still need to check how an empty caption is drawn, and make sure it really draws nothing rather than falling back to the layout's text. If it does fall back, that drawing or caption path has to change as well. I should also confirm the colour is not reset when the text is cleared.

In the loop test, I drop the visibility expectations and the replay check, since visibility no longer changes. A new test pins the behaviour. It sets gold to 2 minutes and silver to 3, draws the panel at 150 seconds, then moves to 181 seconds. There it checks the figure is still visible, its caption is empty, and its colour's red and green are 0.23. It then compares the pixels at x 910–960, y 4–32 across three draws: the 150-second draw must differ from a draw with the figure hidden, which proves the region covers the figure, and the emptied draw must match the hidden one, which proves nothing is painted. The test restores visibility at the end so the fixture stays clean.